When an export goes into a folder that still holds files from an earlier export, the success message lists those leftover files by name. A leftover map saved with an upper-case extension, such as "Карта 3.DXF", is not listed, apparently because the extension is matched case-sensitively. On Windows, where such names are common, the user is never told the file is there. Files differing only in extension case should be listed like the rest, and still left untouched.

The test TheFilesAnEarlierExportLeftAreNamedAndNothingIsNoExport seeds the target folder with another job's map, sheets, remnant and 3D document, plus files that should be ignored: "card.dxf", "notes.txt" and ".hidden.dxf". It then expects the success text to name sheets.v3d first, then the maps, then the remnant. Every seeded export file so far has a lower-case extension, so nothing pins down how an extension like ".DXF" is treated. The scan that decides what counts as an earlier export's output probably compares extensions exactly, so "Карта 3.DXF" would fall in with the silently ignored files. That is wrong on a case-insensitive file system, where this file is just as much a map.

I plan to make the extension check case-insensitive where the leftover files are collected. That is better than adding upper-case variants to a list of known extensions, since mixed case such as ".Dxf" would still be missed. The name stem needs no change. "Карта 3" fits the same map pattern as "Карта 2", and the test already expects non-ASCII names to work. In the test I add "Карта 3.DXF" to the seeded files. The message must name it exactly as it is spelled on disk, after the "Карта 2" files and before the waste file. The final folder contents must still include it, which shows the export names the file but does not delete or overwrite it. "card.dxf" stays the control: it must stay unlisted even though its extension matches.